The TOML reader and writer are expected to run on worker threads with small stacks, but nothing checks that they do. Reading the deepest document the reader still accepts, or writing a document as deep as the value model allows (as other stages may build), could exhaust a small thread stack and crash rather than finish. I want proof that the deepest legal TOML reads and the deepest values write correctly on a small stack. One level deeper must be refused with the nesting fault, at the exact column where it starts. JSON and plain values should get the same assurance.

The TOML tests already cover where nesting is refused, for example that headers, dotted keys and values count together toward the limit. They all run on the main thread's large stack, though. If the reader or writer recurses once per level, and I still need to check whether either does, a test on a big stack says nothing about a worker thread with a small one. A Value can also be built far deeper than the reader accepts, since other stages create values directly. So the writer has to handle kMaxNesting levels, not just the reader's limit.

I need a small helper shared by the JSON, Value and TOML tests. It runs a callable on a thread with a fixed small stack, testing::run_on_stack with testing::kSmallThreadStack, and lives in a test header, small_stack.hpp. One helper keeps the stack size the same everywhere. The TOML tests just include it.

On the read side I build each case from a prefix, an open piece and a close piece, a count of levels that still fit, and the offset inside the open piece where the next level is refused. The counts follow how the reader counts levels. The root table takes one, so 127 bare arrays or inline tables under x fit. A mixed array-and-inline-table step costs two levels, so 63 fit, and the refusal falls on the brace, not the bracket. An inline table with the dotted key b.c.d costs three levels, so 42 fit, and the refusal lands on b. Headers and arrays-of-tables headers with long dotted paths push the value deeper before it opens. This checks that header depth, key depth and value depth add up even on a small stack. Some cases put siblings on both sides of the nested value, and one puts each bracket on its own line. These make the reader carry on after an inner container closes, and they test the column computed from the last newline. For each case the legal text must parse, and the text one level deeper must fail with TomlFault::NestingTooDeep at the computed column.

The write side needs values, not text, because no TOML text that deep can be read. I build each document from the inside out next to its expected output, in four shapes. The first is nested tables, which collapse into one section whose header is a 999-key path. The second is nested arrays of tables, two levels per pair, so there is a header for each and a blank line between sections. The third is nested arrays, each with a sibling number, written inline. The last is inline tables inside arrays, with a number beside each, which stay inline rather than becoming arrays of tables. Each shape is written both compact and pretty, and the pretty output has to indent every item by the same four spaces at every depth.

The edge cases are mostly off-by-one risks. The tables case stops the loop below kMaxNesting and wraps once more at the end, so the root counts. The array-of-tables case uses (kMaxNesting - 1) / 2 pairs. The inline-table case steps by two from level 3. I should also make sure that building and destroying these documents, which happens outside the small-stack callable, can't itself hide a problem. The Value tests cover copying, comparing and freeing on the small stack separately.

If these tests fail, the fix belongs in the reader or writer, either by making the traversal iterative or by bounding how much stack each frame uses. The tests pin down the outcome rather than the method: the exact output text, the exact fault and the exact column.